Two calls in the PNG and JPEG test-fixture helpers are wrapped differently from how the project's formatter would lay them out at the current column limit. Reformat them so the file matches the formatter's output. Then formatting checks stop flagging the file and later edits give clean diffs.

In png_file, the loop that builds the filtered rows calls filtered.insert with the begin and end iterators over p.rows, and that call is wrapped over two lines. In jpeg_file, the tjCompress2 call breaks before subsampling. Both look like wrapping done for a narrower column limit than the one the project's formatter now uses. The insert call fits on one line at the wider limit. The tjCompress2 argument list should fill the first line through subsampling and continue with quality and flags.

This is whitespace only. The arguments, their order and the control flow stay the same: stride indexing, the filter-none byte, the assign from out to out + size, and the tjFree and tjDestroy cleanup. I prefer running the formatter over hand-tweaking so the result matches what the check expects. Other files may get the same treatment and probably deserve a look. No behavioral test is needed. Existing tests that use these helpers should pass unchanged, and the formatter's check should report the file clean.